The slide show page is awkward for building a real show. Only one photo can be added at a time through the file dialog, and photos cannot be dragged onto the page. A slide whose picture is on a stick that is not plugged in gives no sign of it. When the stored show cannot be read, or a save fails, nothing tells the user. I want several photos added in one go, from the dialog or by dropping them, with non-pictures named instead of silently taken. Missing photos should keep their place and say they are missing, updating when drives come or go. Read and save problems should be reported.

Today the page adds photos one at a time. OnAddPhoto calls m_choose, which is typed as taking a filter and returning one QString, and by default wraps QFileDialog::getOpenFileName. An empty string means cancel. OnFirstShow just calls Fill, so the page never learns whether the stored show loaded. Fill writes each row as IDS_SLIDE_ROW with the file name and duration, and says nothing about whether the file exists. The page has no drag-and-drop handlers and overrides no document events. Because of that, a drive being plugged in or pulled out never makes it look at its rows again.

I will change the chooser to return a QStringList and take a flag asking for several files. That lets one seam serve both the photo dialog, which takes many files, and the music dialog, which takes one. With the default, "several" goes to getOpenFileNames, and one file becomes a one-element list. An empty list means cancelled. A cancelled single-file dialog probably gives back a list holding one empty string, so the caller needs to handle that. Tests that replace the chooser have to move to the new signature.

Dropping and the dialog should land in the same place, so I want one AddPhotos(paths, after). It puts the pictures in order after the given slide, or first when the position is outside the show, and selects the last one added. Anything that is not a picture gets named in a message, not dropped quietly. To decide what counts as a picture I will add a static IsPhotoFile. Rather than hard-code bmp, jpg, jpeg, jpe and png, it reads the patterns from the first filter in IDS_PHOTO_FILTER, so dialog and drop agree. The match ignores case and looks only at the file name. I will accept drops on the page itself with dragEnterEvent, dragMoveEvent and dropEvent, and the list itself takes none. The enter and move handlers should accept only URL data with local files. The drop handler gathers the local paths and calls AddPhotos after the current selection.

For missing photos, Fill should ask the device (IsSlideMissing) and add a line saying the file is not there. The row stays in place and the slide is not removed. To pick up drives coming and going, I will override OnDocumentEvent and refill when the device-change event arrives. Which event code that is still needs a look in the document's definitions. OnFirstShow becomes a real function that fills the list and reports a failed read of the stored show once, leaving the stored show unchanged. The device side is changing too: its loader now reports the problem, and the destructor no longer saves. So the page's saves must report their own failure.

Tests should pin down several things. Adding several photos at once keeps their order after the selected slide and selects the last. Adding with no selection puts them first. A mix with a text file adds only the pictures and names the rest. Upper-case extensions count. A dropped URL list behaves like the dialog. A slide whose file is absent keeps its row and says it is missing. An unreadable stored document gives one message and stays as it was on disk.